The client report reads each of the client's plan files and evaluates them, but says nothing when a plan file is partly damaged. Unreadable or negative amounts, lines that are no rows, a damaged person line or a converted file all silently change the figures. The user should be told which files and lines were affected, as other plan-reading windows now do.

Klientenbericht walks k.plaene and calls WertePlanAus for each non-empty path. Files that cannot be read at all go into the ungelesen list and appear in the report. A file that is read but partly broken passes without a word, even though its evaluation may rest on skipped lines. The plan reader now collects such problems per line, and each Planauswertung probably carries them in auswertungsbericht. That is the subset that shifts figures without the evaluation naming it, so foods missing from the table are not double-reported. The multi-plan windows (Einkauf, Manalys, Grafik) gather these reports into one Lesebericht and show it once.

I do the same here. I create one Lesebericht before the loop and call Uebernimm on every evaluation, including unread ones, before the continue. After the report has been built and Dokument swapped back, I call ZeigeLesebericht once. I assume it stays quiet when the report is empty, but that still needs a look. A test should pin down two things: a client with a plan holding a negative amount produces one notice naming that line, and clean plans produce none.